Loading a sprite sheet fully decodes every image before any size check. The atlas is limited only by the GPU's maximum texture side. A data file that lists huge images, or very many of them, can make the game allocate far more memory than it needs before it fails. The sprite loader should refuse such a set up front, using the image header. The error should name the sprite id and path and say which limit was exceeded.

Today `CTextureManager::Load` reads each sprite file with `ReadDataFile` and passes the bytes straight to `DecodeSpriteImage`. That means the whole surface is allocated whatever the header claims. Only afterwards, when packing, does it compute `maxSide` from `GetMaxTextureSide()`. So the atlas can grow as large as the driver allows, and nothing caps the total decoded bytes across all sprites.

I want to check the header before decoding. I'll call `CheckSpriteHeader` on the bytes. Then `SpriteOverBudget` takes the header, the side cap and a running `decodedBytes` total and returns an empty string when the sprite fits. Otherwise it returns a reason, and I put that into `m_lastError` together with the sprite id and path. I'd rather fail the whole load than skip that sprite. An over-budget sheet is a data error, and silently dropping one sprite would show up as a missing image later. The early return must call `FreePending(pending)` so the images already decoded are released.

`maxSide` has to become `std::min(GetMaxTextureSide(), ATLAS_SIDE_LIMIT)` and be computed before the loop. The budget check and the packer's free slot then use the same value, so the old local declaration further down goes away. A header that fails to parse falls through to the existing "cannot load" path with the reason from the check. The font and icon loaders get similar header and budget guards.

Tests should cover three things. An image wider than the cap is rejected without being decoded. A set that only goes over the running byte total on a later sprite fails and frees what was pending. A set that stays within the limits still packs as before.